Scene files that spell the same accented name in different encodings do not meet. A Latin-1 file defining vitesse_élevée and a UTF-8 file using it produce two different byte sequences. A UTF-8 byte-order mark at the top of a file gets in the way of its first statement. Accented strings and names in messages come out in whatever encoding the file used. Every file, UTF-8 or Latin-1, should read as the same text, so mixed-encoding scenes and their includes work and messages print cleanly.

Today the reader cuts statements straight from the file's bytes. A byte 255 ends the file. caractereRefuse reports a fixed list of ASCII codes and, in addition, every byte from 167 to 191. That range test only makes sense for single-byte Latin-1. A UTF-8 é is two bytes, so names and strings compare differently depending on how the file was saved, and the BOM bytes fall into the first statement. The fix is to turn every file into UTF-8 before it is cut, then judge characters by code point instead of by byte.

For each opened file, sauteMarqueEtEstUtf8 skips a BOM and checks whether the bytes, up to the end or the first 255, decode as UTF-8 with texte::DecodeurUtf8. That decoder rejects overlongs, surrogates and values above U+10FFFF. If the check fails, the file is read through a Windows1252VersUtf8 streambuf. I use Windows-1252 rather than strict Latin-1 so that 0x80 becomes €. I use a streambuf rather than a whole-file versUtf8 because it keeps the 255 cut-off and leaves line ends untouched, so line numbers still match the file. caractereRefuse then covers ASCII only. Non-ASCII code points in names go through texte::estLettre, which rejects × and ÷, and signaleCaractere reports the code point. The JSON writer also needs versUtf8, because it can receive raw Windows-1252 names from Wavefront files.

The test includes a Latin-1 file from a UTF-8 file that starts with a BOM. It checks that vitesse_élevée resolves to 2.0, that "été €" and "Noël" come out in UTF-8, and that the included file's line numbers survive. It also checks that error text quotes names in UTF-8, and that × is reported as 215 as soon as it is read.